When a test changes parameters through the host helper, whatever the plug-in reports back during that call is thrown away. A test that switches variant mid-playback therefore cannot check that the plug-in told the host playback stopped. The helper should hand those reported events back to the caller.

Right now setParams builds an InputEvents with one paramValue per pair. If the plug-in is active, it runs a process block of at most 64 frames, capped by maxFrames(). Otherwise it calls flushParams. Either way it returns void, so the plug-in's output events from that exact call are lost. If a variant change stops playback and the plug-in reports play=0 inside that same block, a later render will not see it again. I'll have setParams return OutputEvents: the process result's events in the active case, and flushParams' result otherwise. Existing callers that ignore the return value still compile. I'm assuming flushParams already returns OutputEvents, since the helper forwards it straight through; that needs a check. The header comment has to say the function returns what the plug-in reported.

The test covers both ways to stop, switching kHzVariation and the "action" state set to "stop". It starts playback and checks for audible output. Then it stops playback and merges the reported events with the events from the next render. It asserts a 0 was reported for kHzPlay and that the output is silent after kReleaseFrames.